Each mail sent through the client pays the full cost of setting up a fresh connection, even when many mails go out in quick succession. Sending should be able to share one session across several mails, on by default, and users need to control it from the config file and the environment: turn it off, cap how many mails one session carries, and set how long an idle session lingers.

Settings today cover things like the attachment size limit, verbosity and insecure mode, all loaded by load_settings from the conf file and the environment, with problems collected into a warnings vector. Nothing describes session reuse, so I am adding three fields to Settings: a boolean session defaulting to true, session_mails defaulting to 100, and session_idle_seconds defaulting to 5. The conf keys are session, session_mails and session_idle, and CMAIL_SESSION in the environment overrides the file, matching how the other settings probably layer. The code that actually keeps a session open and reuses it lives elsewhere and still needs wiring to these values.

Parsing must reject bad input without aborting. An unrecognised boolean like "perhaps", a non-integer mail count like 2.5, a count of zero, and a negative idle time each raise one warning and leave the default in place. That is why the idle value is a double (1.5 must be accepted) while the mail count stays an integer. The tests should pin the defaults in the existing no-file case, the file turning sessions off, the environment turning them back on, valid custom limits, and the case with four bad lines that yields exactly four warnings and untouched defaults.